When saving the report or the subnet table fails, or when we ask whether to open the saved file, the messages come from two hard-wired sets of text. The table has its own copies of the read-only, cannot-write and in-place failures, and the file names are written into the sentences. This makes the texts hard to translate and easy to let drift apart. I want one wording for each failure and question, with the file's name put in where it belongs. The long-table warning should name the file and the row count too. All of it should come out in the interface's language.

Today the file defines two global SavedFileTexts constants, ReportTexts and TableTexts. Each is a set of QStringView fields pointing straight at entries in the Texts tables: the file name, the read-only, cannot-write and in-place failures, the open question and the viewer failure. saveFailureMessage uses the struct's own views for three of the errors. For three of the others it uses generic MainWindow texts with the file name passed in by arg. tableQuestion is a separate function that picks OpenTableQuestion or OpenLongTableQuestion, so the caller has to pair it with TableTexts by hand.

The trouble is that the report and the table carry duplicate sentences that differ only in the file they name. Those sentences are fixed at static initialisation, which is before any interface language can be chosen. A QStringView also cannot own a string built at run time. Once the texts carry a placeholder for the name, which the Texts entries probably now do, each one has to be turned into a QString and filled in when it is used. A view field would only dangle.

So I reduce SavedFileTexts to three owned QStrings: fileName, openQuestion and viewerFailed. Two functions build them when called, one for the report and one for the table, and the table's takes the subnet count. saveFailureMessage then needs only the file name. Every failure that mentions the file uses the shared MainWindow sentence with arg(fileName), so the table-specific failure texts are no longer needed here. I could keep tableQuestion next to the struct, but folding the question into the table's texts means a caller can no longer pair the table's failures with the report's question. offerSavedFile reads ErrorTitle into a QString once and passes it to both inform calls.

On the edge cases, the table question still counts the header: rows is subnets + 1, and the plain question is used only while rows is at most 1048576. For the long question I pass the file name and the row count in a single multi-argument arg call instead of chaining two. A chained arg would substitute again into whatever the first one inserted, while the single call fills each placeholder exactly once. CannotCreate and DirectoryGone stay nameless, as they were. The fallback after the switch still returns the cannot-write message, now carrying the file name.

Other code has to move with this. The header loses QStringView and the two externs, and it documents the new struct and the two builders. The callers that passed ReportTexts, TableTexts or tableQuestion need a look, since they now call the builders. Desktop::inform and the other message helpers probably now take QString. The main window, the base converter and the mask converter then have to pass toString() results, and rejectionMessage and rejectInput have to hold QStrings. The version labels gain arg calls, and the maker's email label and tooltip switch from concatenation to arg. The Texts entries need their placeholders, and the table-only failure entries can probably be dropped once nothing refers to them.

A test should pin the boundary exactly: 1048575 subnets gives the plain question, and 1048576 gives the long one with 1048577 rows. It should check that each failure naming a file contains the report's or the table's name, and that the table's failures use the same wording as the report's. It should also check that the viewer-failure and open texts name the right file, and that errors go out under the error title.